The crash log is never truncated and keeps every error from every run, so it grows without limit. Anyone who can reach the port can also fill it at will: a malformed request or a dashboard log entry logged at error level goes into the crash log just as the core's own failures do. The crash log should hold only the core's own failures, and it should stay within a fixed size by keeping its newest lines. That should hold both when an oversized file is found at startup and while the process is running.

Today `Output` wraps a file descriptor and writes whole lines under a mutex. `open_log_file` opens the session log with O_TRUNC and the crash log with O_APPEND, write-only in both cases. `SessionLogBackend::log` sends every Error-level line to `crash_` whatever its target. The crash log therefore keeps everything across runs, and records caused by peers (those with target `common::kPeerInputTarget`) end up there next to real core failures. Over time, or through repeated bad requests, the file can become arbitrarily large.

I want two things. First, the backend should skip the crash log when the target is `kPeerInputTarget`. Those lines still go to the session log, to stderr when there is no crash log, and to the broadcast, so nothing is lost for someone watching a run. Second, the crash log should be bounded by `common::kCrashLogMaxBytes`. I'm giving `Output` an optional bound. When it is set, `common::keep_newest_lines` runs once in the constructor, so a large file from earlier runs is cut at open, and again after every write. An alternative would be rotating to a second file, but that doubles the disk use and the number of places to look. Cutting in place keeps one file whose tail is always the most recent failures. Trimming only at startup would not hold the bound during a long run, so the check after each write is needed. It costs little for a log that sees only errors.

`keep_newest_lines` has to read the file back, so bounded files must be opened O_RDWR rather than O_WRONLY. It also writes through the same descriptor that was opened O_APPEND, so I should check that it truncates and rewrites correctly in that mode. The session log and stdout/stderr keep bound 0 and behave as before. The bridge's `LogFile`/`BridgeLogger` has the same crash-log path, so it gets the same bound, the same open flags and the same peer-input filter.

Tests should pin these points down. A peer-input Error line appears in the session log but not in the crash log. A pre-existing crash log twice the bound is cut at open to at most the bound, to a suffix of the original that starts at a line boundary. During many large error writes the file never passes the bound, it ends with the last line written, and its first line is whole.